The board store header carries a long tangle of playback state: the playing flag, vision opacity, the flying ball and its height and rotation, the step preview fields, the layout frame, reduce-motion, playback speed, four frame clocks, a one-shot timer and two session ids. All of these live loose among unrelated members, and the same reset sequences are copied into several source files. I want the motion state gathered into one place with one owner. The store's public accessors and behaviour must stay exactly as they are, so it becomes easier to reason about what playback owns and to change it safely.

Today BoardStore keeps every piece of animation state as its own private member. There are playing_, visionOpacity_, flyingBall_ with flyingBallHeight_, ballRotation_, ballTravelDirection_ and passingFromID_. The preview set is previewPlayers_, previewBall_, previewOwnerID_, previewRoute_, previewPassStyle_, previewBallHeight_ and previewBallInFlight_. Then come layoutFrame_, reduceMotion_ and playbackSpeed_, the clocks visionClock_, passTimer_, animationTimer_ and layoutClock_, the timer_ and the two Uuid sessions. The clock() and stop() helpers sit beside them. Resetting the flight is three lines, and those three lines are repeated in stopMotionForDeparture, animateTransition and giveBall. clearStepPreview resets seven fields by hand. The header's file map even says playback sits over StepPlayback and playback_session.h, yet the state itself is scattered across the store.

I'll pull all of this into a BoardMotion struct in core/store/board_motion.h, owned as motion_ and constructed from platform_ so it can make its own frame clocks. It sits after files_, which means platform_ already exists when it is built, the same assumption TacticFiles relies on. The clock() factory moves onto it and stop() stays a static, now BoardMotion::stop. I also give it a few named operations. clearFlight() covers the repeated three-line reset. clearStepPreview() covers the preview reset. transitionRunning() keeps the check that either preview players or a layout frame are present. The public accessors stay and simply forward to motion_ fields, so callers don't change.

The other way would be to push the behaviour too, meaning pause, pass and transitions, into the new type. But those touch the tactic, the history scope, the notifier and the stage baseline, all of which belong to the store. So BoardMotion stays mostly plain data plus the clocks, and the store keeps deciding when things start and stop and which StoreChange bits to mark. That is why fields such as motion_.playing and motion_.visionOpacity stay public on the struct, and the playback file keeps writing them directly.

I'm renaming while I move things, since the old names misled: passTimer_ becomes passClock, animationTimer_ becomes transitionClock, and timer_ becomes pauseTimer. The subtle point is the clock lifetime rule that was written in the old clock() comment: a clock is made once and never destroyed on stop, so a clock may stop itself from inside its own tick. BoardMotion::clock must keep that, and stop must only invalidate. passFrame currently calls passTimer_->invalidate() directly when the pass ends, and that has to become the equivalent call on motion_.passClock. Defaults have to carry over exactly: visionOpacity 1.0, speed 1.0, ballTravelDirection {1, 0}, and both sessions random.

Every use site has to change along with this. That means the playback, editing, interception-risk, display-options and stage files, plus anything else that touches these members, which I still need to grep for. The header drops the two private helper declarations and updates the file-map comment. Once the last member moves, the memory include may no longer be needed in the header, and I'll check that. FrameClock and OneShotTimer forward uses may also move with it.

Tests should pin behaviour, not structure. Pausing during a pass should reset visionOpacity to 1 and stop playing(). A finished manual pass should leave flyingBall() and passingFromID() empty. transitionRunning() should be true during a step transition and false after it. setPlaybackSpeed should still clamp to 0.25–4 and ignore non-finite input. Finally, a clock that stops itself during its own tick must not crash.